Two tests each build a record image from a golden table under tests/golden, and each has its own parser. The job-record test parses rows inline. The client-record test has a looser helper that skips most checks and uses a different keyword for names. Both tables should be read by one shared, strict reader that rejects bad rows, so the two tests cannot quietly disagree about what a row means or write outside the image.

In JobWrittenByteByByteIsReadFromItsPlaces I zero a buffer of 1 + 76336 bytes and parse jobRecord.txt into it inline. Each row is an offset, then either a width and a little-endian value, or "text" followed by the text. The text is taken as the rest of the line, so it could contain spaces, and the width is never capped, so a width above 8 would shift a quint64 by 64 bits or more. The clearedImage helper in the client-record test does the same job for clearedClient.txt without checking anything, and it uses a "name" keyword and putName instead. The format should live in one place, next to goldenLines, as a function that takes the table name and the image size and returns the bytes.

The shared reader should accept only rows of exactly three fields, so a text cannot contain spaces. It should also reject a width of 0 or above 8 and any row that reaches past the image. It throws on a bad row rather than using ASSERT, because it is a plain function that returns a value; the test framework should report the uncaught exception as a failure, but that is worth confirming. In this test I keep the odd address by copying the image one byte into storage with std::copy, which needs <algorithm>. clearedClient.txt probably has to change its "name" rows to "text" rows that lay out the same bytes putName wrote; I still need to check putName's layout. The existing tests are the check: both must produce exactly the same bytes as before.